Search builds a per-item snapshot entry, including the name's reading text, for every item it visits, even items it rejects at once or that match by search text. The query should skip that work for most items and decide from data kept with the index.

Today packed_items only holds the arena, the items, their use counts and the bytes of the arena that no item holds. add() emplaces an item and pushes its count, and the index file loader does the same directly. The query then gets each item's search characters from search_snapshot::at, which builds the reading text too. I want the characters computed once, while the item's texts are freshly packed and still in the cache, and stored beside it. Then the index can copy them into item_slot and the query can test them without touching the snapshot. So I give packed_items a parallel characters vector and a push() that appends the item, the use count and characters_of(item) together. add() and the loader both go through push(), so none of the three vectors can fall out of step.

keep() has to compact characters exactly as it compacts items and uses, and resize it to the same length. characters_of combines the characters of folded_search_text with reading_characters_of the display name. A test should check that after add, push and keep, characters stays the same length as items and each entry matches characters_of for its item.